Local variables called `spec` hold unrelated things in different places, such as a bracket description in the photo test setup and a slider description in the adjusting frame. That makes the code harder to read and search. Each should have a name saying what it describes, with behaviour unchanged.

In the test setup, a `SyntheticScene::BracketSpec` is built in a local named `spec`. It gets a 1500 x 1000 size and exposures of 0.25, 1.0 and 4.0, and is passed to `SyntheticScene::renderBracket`. The test checks that three frames come back, then scales each to 6000 x 4000. The adjusting frame uses the same bare name `spec` for the `SliderSpec` pointer returned by `sliderSpec(key)`. Searching for `spec` therefore mixes these unrelated objects, and the name says nothing about which kind is meant. I rename the locals to `bracket` and `slider`. I keep the type names as they are, because the types are already clear and renaming them would touch far more code.

This is a rename only. Size, exposures, the frame count check and scaling must stay the same. I still need to check the rest of the test function for later uses of `spec` that must follow the new name. Nothing new needs testing. The existing test should build and behave exactly as before, and that is what a run would confirm.